Each manager class (OgreLoader, Frustum, HUD, ShaderManager, Camera, LightManager, TextureLoader, StateManager) carries its own copy of the same lazy-instance boilerplate, and the copies have already drifted: Frustum has no destroy. I want one shared singleton mechanism so that creation, access and teardown behave the same everywhere and stay in step.

Today OgreLoader keeps a static instance pointer. getInstance creates it on first use with new, and destroy deletes it and resets the pointer. The constructor and destructor are private, so only these statics can create or delete it. The other managers repeat the same pattern by hand. Camera's copy is the exception: it passes its eight tuning values straight to the constructor. Once the common base (app/Singleton.h) owns instance storage, getInstance, destroy and existingInstance, OgreLoader only needs to derive from Singleton<OgreLoader>. It keeps its constructor and destructor private and befriends the base, and then the static member, its definition and both functions can go from this file.

For Camera, the values move into a default constructor. LightManager::forget switches to existingInstance, so it still does nothing when no manager exists. Callers of getInstance and destroy keep the same names. A test should check that getInstance returns one stable object, that destroy runs the destructor and lets a new instance be created afterwards, and that OgreLoader's destructor still releases its meshCache.